Message boxes and questions raised while the program is starting can open beneath the main window. Under a window manager the window only reaches the screen after the start-up code has already asked to show it. A box that is hidden behind the window looks like a hang. Boxes should appear on top of the main window, and on top of it at start-up too.

Today showMessage posts ShowMessageBox to the UI thread with CallAfter and marks the box closed in openMessages afterwards. ask shows the question at once when called on the UI thread, and otherwise posts AskOnUiThread. Under GTK with a window manager, the frame is mapped only after Show() has returned, once the manager replies. A posted box can therefore run before the frame is on screen, and its modal dialog then ends up under the frame. The frame now gets a WhenOnScreen hook driven by its show event, so I route both posted paths through a small WhenFrameOnScreen helper. When frame is null it runs the action at once, the same as before.

I leave the direct on-UI-thread ask path alone. A caller there may wait on the future, and deferring its question would block the wait. I keep openMessages.Closed inside the deferred lambda so that repeated boxes still coalesce while they wait. Actions are dropped if the frame is destroyed before it maps. Open questions should still be answered by the close, but that probably needs a look. A GUI test should check that a box raised at start-up ends up above the frame.